Programs run under Wine through this helper always get the same fixed environment, and callers have no way to add or override variables for a particular run. Callers need to supply their own environment settings per invocation, so tests and tools can configure how Wine or the program behaves.

Today run_under_wine builds setup.env from a hard-coded list that unsets COMSPEC, DISPLAY and WAYLAND_DISPLAY. It then hands that setup to run_program("/bin/sh", ...) with CLOCK_REALTIME. Only the program and its args come from the caller, so any Wine tuning that is controlled by the environment cannot be set. I will add a third parameter, a map of string to string, and merge it into setup.env after the defaults. That way the existing unsets still apply and the caller's values are passed to the run. I use a plain std::map rather than the optional-valued form that env holds, because callers set values and don't need to unset anything.

One edge case matters. Inserting into a map skips keys that already exist, so passing DISPLAY in settings would not override the default unset. That is probably fine, since those defaults exist to keep Wine headless, but it is worth knowing. The header declaration and every call site need the new argument, unless I give it a default value. A test should pin down two things: a variable passed in settings is visible to the program, and DISPLAY stays unset.